When an entity model goes away, the requests it started keep running, and their success or failure callbacks still fire into a model that no longer exists. A model's outstanding requests should be cancelled when it is destroyed, so that nothing it started reports back afterwards.

Today EntityBaseModel's destructor only calls an onDestroy callback if someone happened to set one. The shared registry of running operations in the engine holds plain weak pointers with no owner. The only way to cancel is cancelOperationsContainingURLString, which matches on URL text across every engine. That is too blunt for "this model's requests", because two models can hit the same endpoint. I'll record the issuing engine next to each weak pointer. I'll give the engine a way to cancel everything it enqueued and drop those entries. The model then holds its RequestHelper, presumably a VkHttpEngine, and calls that on destruction in place of the loose callback.

Keying on a raw engine pointer has a catch. An operation can outlive its engine, and a later engine could be allocated at the same address and wrongly claim it. So the engine's destructor will null out its entries. Cancellation should lock operations under the mutex and call cancel() only after releasing it. A test should hold a request on the server, destroy the model, release the request, and confirm that neither callback ran. A second request sent afterwards and drained through the run loop gives that check time to settle.